The formatted I/O code repeats the same small rules in several places. These are the component kind of a complex item, the byte size of one element (where a character item uses its own length), and hex digit values. Each file writes its own copy, and one of them has a private helper for it. I want each rule defined once and shared, so the formatted read and write paths cannot drift apart.

In this file, `readFormattedItem` and `writeFormatted` each work out a complex item's part kind by hand: Complex8 maps to Real4 and anything else to Real8. Each also computes the element size inline, taking the item length for `ItemKind::Character` and `itemSize(kind)` for everything else. The edit-descriptor file has the same size rule as its own `elementBytes` helper, and `radixDigit` there parses hex digits itself. These copies are correct today. The risk is a future change, such as a new complex kind. The ternary silently maps any unexpected kind to Real8, so one copy could be updated and the others missed. I plan to call shared `complexPartKind` and `elementSize` helpers here. In the other file I drop `elementBytes`, calling `elementSize` in `readField` instead, and have `radixDigit` use `radixDigitValue`.

Those helpers have to live in a common header that both files include. I still need to check where they belong and that they keep the current behaviour. `complexPartKind` must return Real4 for Complex8 and Real8 for the other complex kind. `radixDigitValue` must return -1 for non-digits so that `radixDigit` still returns -1 for them. I also want to confirm the now-unused `isRecordEnd` really has no callers. Tests should round-trip Complex8 and the wider complex kind through formatted read and write. They should also cover character items of several lengths and hex input with upper- and lower-case letters and invalid characters.